Starting the program with a mesh path that names a FIFO, /dev/zero or a directory misbehaves. A FIFO hangs start-up, /dev/zero never ends, and a directory only fails on its first read. A mesh file so large that memory runs out dies with an unexplained allocation failure. Wanted: only regular files are accepted as mesh input. Anything else is refused with a clear reason on the error stream, and the caller can tell that reading failed. Running out of memory is reported with the file, the line, and how much of the mesh was already loaded.

Today ReadFile opens the path with std::ifstream and treats it as unreadable only if it fails to open or if a peek sets badbit, which is how a directory shows up. A FIFO blocks in the open or the first read, and /dev/zero opens and reads forever, so neither path is caught. The failure is also only written to `out` as "Could not open file", and ReadFile returns void, so the caller cannot stop. Separately, readStream calls readLine with nothing around it. A std::bad_alloc from growing the vertex or triangle vectors leaves no trace of where it happened.

Checking the file type after std::ifstream has opened it comes too late for a FIFO, because the open itself can block. So I want to open through openDataFile, which probably opens the descriptor non-blocking and rejects anything that is not a regular file, and returns an fd plus a reason. I wrap that fd in a __gnu_cxx::stdio_filebuf so readStream keeps taking a std::istream, and the filebuf owns and closes the descriptor. ReadFile gains an `err` stream and a bool result. "Could not open file" stays on `out`, and the reason goes to `err`. Every caller of ReadFile needs updating to pass `err` and check the result.

For memory, I catch bad_alloc around readLine and rethrow MeshMemoryError carrying the name, the line number and the sizes of the lighter base or top vectors, picked by isBase. Tests should check that a FIFO, a directory and /dev/zero each give false quickly with a reason on `err`. A regular file should still read as before. An allocation failure should surface as MeshMemoryError with the right line and counts.